Deleting a task, task list or calendar event that is already gone on the service currently reports a refusal, for example "Not Found". This can happen after another device deleted it, or after a retry whose first answer was lost. The user's deletion has in fact held, so it should count as applied and not show an error.

Today ReadDeletionAnswer returns EditNotSent when the transport did not complete. For any non-success status it returns a Refused outcome with the service's message. So a 404 or 410 on a delete surfaces as "Not Found" or "Gone", even though the item the user wanted removed is no longer there. This can happen when a first attempt reached the service but its answer was lost, or when another device got there first. I will treat 404 and 410 as success only in the deletion reader. Broadening IsSuccessStatus would wrongly make a missing item on an update look applied. I will also write a diagnostics line so the case stays visible.

Other failures must still refuse. The test that expected "Not Found" for an event deletion should instead check a 403 refusal with its message. The tasks tests should pin down that a task deletion answered with 404 and a task-list deletion answered with 410 both report Applied, while a 503 still yields "Backend Error". The event test should check the diagnostics line for each status.